Every settings key is listed by hand in several places: sanitising, zeroing, the JSON writer, and the settings route's checks and copy. The ranges and refusals are spread across those lists and can drift apart, and a new key is easy to miss in one of them. The route also guards some ranges, such as the task count and connection count, that loading the state file never checks, so an edited or older file can bring in values the route would refuse. Each key's rules should be stated once and applied the same way everywhere, including on load.

Right now `sanitizeSettings` hard-codes each correction. `RetryTimes` is clamped to 0..10. `RetryIntervalSec` at or below 0 becomes 5 and above 3600 becomes 3600. `ClipMode`, `ProxyMode`, `ProxyType`, `BTCrypto` and `SeedMode` fall back to a fixed word when unknown. Ports outside 0..65535 become 0. `UserAgent` and `ProxyAddr` are cleared when they contain control characters. `zeroSettings` and `writeSettings` carry their own lists. In the route, `settingsInputProblem` repeats the folder and control-character refusals. `applySettingsInput` repeats every key again, with its own ranges: `maxConcurrent` 1..10, `defaultConns` 1..32, `speedLimitKB` at least 0. It also has separate branches for the three BitTorrent keys that force a rebuild. None of the route-only ranges is applied when the state file is read.

I plan to describe each key once, in record order, in a table. Each entry holds the key name, a member pointer in a variant over string, int64, bool and double, and optional properties. For integers that means a range, a fix below and a fix above (leave, clamp, or use the default), and a scope. For texts it means allowed words, a one-line flag, a folder flag and a refusal message. There are also positive-only numbers and a rebuilds-BT flag. I could keep the hand-written code and only share constants, but then the route, sanitising and the writer would still each have to list every key. Generic code driven by member pointers removes that. `std::visit` handles same, copy, zero and write.

The scope matters because the two rule sets really differ. Sanitising moves every stored value into range. The route instead refuses an out-of-range value and keeps the current one. I tag `maxConcurrent`, `defaultConns` and `speedLimitKB` as Given, so `sanitizeSettings` skips them just as it does today. A new `loadedSettings` applies only the Given ranges to what comes out of the state file. `maxConcurrent` fixes only the low side, so 50 survives loading. `speedLimitKB` leaves a negative value alone because it means no limit. `defaultConns` uses `kMaxConns` from the task header, which I expect to be 32, and anything past it falls back to the default. Whoever loads the state file still has to call `loadedSettings`, and I need to check that call site.

The fallbacks now come from a default-constructed `Settings` rather than literals. The replaced literals (5 seconds, ratio 2, "ask", "none", "http", "allow", "always", port 0) must therefore match the member initialisers, and I need to verify each one. `zeroSettings` now clears every key, not just the handful it used to clear. That includes the download folder, the booleans and the speed limit, so its callers need a look.

In the route, a key is copied only when it is present, `takes` accepts it, and it differs from the stored value. `takes` rejects a blank folder and a Given integer outside its range. Everything else is copied and then left to sanitising. The BitTorrent rebuild follows the flag, so port, DHT and crypto keep triggering it only on a real change. `settingsInputProblem` becomes a loop over present keys that calls `refusalOf`, which keeps the existing three messages. The JSON reader's text slot now goes through `setText` instead of a raw cast, and I should confirm that the slot helper handles that.

The tests should build a `Settings` where every field holds a non-default but allowed value. `sanitizeSettings` must leave it unchanged, every key must differ from the defaults, and encoding and decoding the state must return it intact. That proves each entry points at its own member. A table test for `loadedSettings` should cover the bounds: 0 and −7 tasks fall back to the default, 1 stays, 32 connections stay, 33 fall back, and a negative speed limit stays.